Metafile text ignores two fields of the logical font that EMF files use. A requested average character width (lfWidth) should make glyphs narrower or wider, but text is drawn at its natural proportions. An escapement should rotate the run of text, for example upwards for 900 tenths of a degree, and the expected placement is not covered by any test. Drawings with condensed labels or vertical axis captions therefore risk rendering wrongly. Text should honour both fields, and tests should cover them.

In `DeviceContext::textOut` the horizontal stretch applied to glyphs is fixed at `sx / sy`, the ratio of the device scale factors. The selected font's width field plays no part. A LOGFONT asking for a 3-pixel average character width and one asking for 12 pixels therefore render identically when there is no Dx array to spread the characters. That is why condensed or expanded fonts in real metafiles come out at their natural width.

The fix goes where `stretch` is computed. When `s_.font.width` is non-zero and the font metrics report a positive `averageCharWidth()`, I replace the ratio with `abs(width) * sx / averageCharWidth()`. This expresses the requested width in device terms, measured against what Qt reports for the chosen face at the chosen pixel size. I could instead look for a Qt font stretch setting, but that works in coarse percentages and depends on the face supporting it. A scale factor on the existing transform is exact and reuses the path that already applies `stretch`.

Edge cases come next. A zero width means "natural", so I keep the old `sx / sy` ratio then. A negative width is taken by absolute value. A bogus width, or a tiny average char width, could produce an absurd transform, so I clamp the factor to between 0.05 and 20.0. The guard on `averageCharWidth() > 0` avoids a division by zero for odd fonts. Escapement is read from the LOGFONT as well. Whether the rotation path already handles 900 correctly, including where TA_TOP places the glyphs, still needs a look when the new test runs.

On the test side, the `logFont` helper currently writes zero for width, escapement and orientation. I give it optional `width` and `escapement` parameters, defaulting to 0, so existing callers are unchanged. It writes escapement into both the escapement and orientation slots, as real files usually do.

The new test `EscapementAndWidthShapeTheGlyphs` pins two things. First, an escapement of 900 with "HHH" at (50,80) must put ink inside one band, QRect(100,90,40,72). The regions left of it, below it and to its right must stay completely clean. This checks both the direction of rotation and that the glyph tops face left. Second, the same "HHHH" is drawn with widths 3 and 12. I zero the offDx field at byte 64 of the EXTTEXTOUTW payload so natural advances apply. Then I find the rightmost ink column. The narrow case must still reach past x=20, and the wide one must extend more than twice as far. Those are loose bounds, so font hinting differences don't make the test flaky.